The main window now needs a converter watch among its services, so the list-refresh benchmark no longer builds. It has to construct frmMain with that service again. Starting a real converter must not become part of what it times, or the folder-listing measurement stops being meaningful.

BM_ListRefresh builds FormServices from state, settings, the application name, QuietDialogs, NoLaunch and a Utf8ScriptEncoder, then creates frmMain and calls ListRefresh in the loop. FormServices now takes a ConverterWatch reference as well, so this aggregate no longer fits. The tests get their watch from StandInConverters with kTestCheckLimit. The benchmark should instead copy its own pattern: the shared bench helpers already keep NoLaunch so no terminal is started, and a NoConverter ProgramRunner there returns NotStarted without running anything. I build a ConverterWatch over state and that runner and pass it in last. I pass no check limit and leave the watch's default in place. This probably matters little because the runner never starts a process.

I also move the Qt includes up into the same block as the standard headers, which the include ordering wants. The test's check stays the same: after the loop, the entry count must still equal kMapCount. It should show that the watch does not disturb the listing.